Choosing View Network State from the tray menu does nothing unless someone has installed a monitor opener from outside, and by default nobody has. The main dialog should open the connection monitor itself, show the current connection in it, and bring the window to the front. It should reuse the same window each time and clean it up when the dialog goes away.

Right now `runCommand` handles ID_VIEW_NETWORK_STATE by calling `openMonitor_` only if it was set through `setMonitorOpener`. An empty function means the command is a no-op, so by default the menu item is dead. Nothing in the dialog owns a monitor window. I'm replacing the injected `std::function` with a `CCorvaneMonitorDlg*` member that `CKestoDlg` creates itself on first use. It gets built from `*sheet_` and parented to `this`. On every use it calls `takeConnectionFromWizard()` and is shown, raised and activated. That way repeated menu picks reuse one window and refresh which connection it follows. Tests can't inject an opener any more, so I'll expose a `monitor()` getter for them and forward-declare the class in the header.

Destruction order matters. The monitor reads the sheet's dialer, so I'll delete it explicitly in the destructor before `sheet_` goes. Otherwise it would die later as a Qt child, after the dialer is already gone. I'll null the pointer afterwards. On the test side, the simulated remote access can pin connection statistics, and the subscriber builder becomes reusable. A test should check a few things. View Network State creates a visible monitor. A second pick keeps the same instance. With a live connection, the monitor shows the fixed statistics. Closing the dialog tears things down cleanly.